The SQLite busy timeout is a hardwired 5000 ms. When a long writer, such as a sync on a large repository, holds the database, other processes fail with "database busy" after five seconds. Slow machines and network filesystems are affected most. Users need to be able to set a longer or shorter wait without rebuilding.

Today the file has a constant, kBusyTimeoutMs, set to 5000, and uses it in two places. One is open_checked, which sets the timeout before the pragmas so they wait for a writer too. The other is sync_index_into, where the timeout drops to 0 for the best-effort meta_write of the repo mark and is then restored to the constant. Because the value is fixed at compile time, a deployment that needs a different wait cannot get one. I plan to replace the constant with a call, busy_timeout_ms(), at both sites.

Restoring after the zero-timeout write has to use the same function. Otherwise the connection would quietly go back to 5000 and ignore the configured value. The function probably lives in a shared place, likely reading an environment variable or config and falling back to 5000. It still needs to be written to reject negative or unparseable input, which parse_decimal_int could help with. A test should check that the setting reaches open_checked, that the default stays 5000, and that after the sync path the connection is back at the configured timeout.